Saving a large diagram model is slower than it should be. Every component and child gets written through the archive's general path, which looks each object up and remembers it even though a component is owned exactly once. Every port test in the walks over all components also pays for a dynamic_cast. Saving should get faster while the bytes written stay exactly the same, so existing files and readers keep working.

Right now CODComponent::Serialize writes each child with WriteObject. That searches the archive's store map and then inserts the child, yet a child belongs to its parent alone and can never come up a second time. The same holds for the model's components and a link's line. InsertChild, CollectPorts and the own-port lookup on load all identify ports with dynamic_cast, and those run over every component of a model. I'll write children through a storing call that skips the lookup and the insertion but still bumps the map count. That way the index numbering, and therefore the output bytes, match what WriteObject would have produced. Classes still go through WriteClass, so class tags are unchanged. For the port test I'll use a helper that checks the runtime class with IsKindOf and then does a static_cast, returning null when given null. I'm not adding an exact-class check, because subclasses of CODPortComponent must still count as ports.

The risk is an object that really is written twice. Nothing could then reference it by index, because it was never stored, and the first write would already have taken its index. So I need to make sure nothing else in the archive points back at a child through WriteObject. Each child should only be written through its owner, and I'll still check for any other references. A test should save a model containing nested children, ports and links, and check two things: the bytes are identical to what the old path produced, and the model round-trips with its own ports, link ends and connections intact.